Several surface test suites each carry their own private copy of the same two helpers. One turns a mesh record into a surface. The other measures the largest and mean distance from one surface's points to another surface. The copies have already drifted apart. The remeshing suite's distance helper divides by the point count with no guard, while the reconstruction suite's copy does guard against an empty mesh. I want one shared version of each in the common surface fixtures, used by every suite, so that the suites build and measure surfaces the same way.

In this remeshing suite, an anonymous-namespace `surfaceOf(const Tessarq&)` creates a `vtkSurface` and fills it with `CreateFromPolyData(lorandix::tessarqToPolyData(record))`. The box fixture, the cube and grid cases, the bowtie, the quadric box test, the display test and the no-input test all go through it. A local `distances(vtkSurface*, vtkSurface*)` uses `vtkImplicitPolyDataDistance` on the target surface. It walks the source points, collecting each point into a local array, and returns the maximum absolute distance and the sum divided by the point count. Only the real-scan test uses it, once in each direction, before normalising by the bounding-box diagonal.

The problem is duplication rather than a wrong result. The clustering suite and the metric suite each hold a byte-for-byte copy of `surfaceOf`. The reconstruction suite has its own `distances`, taking `vtkPolyData*`, reading points with `GetPoint(v)`, and dividing by `max(count, 1)`. So the two distance helpers already disagree on empty input. Any further fix would have to be made in several places.

I will put both helpers into the shared surface fixtures, in the `fixtures` namespace, next to `orientationConflicts`. The header will need `Tessarq.h` and `vtkSurface.h`. For the distance helper I am taking the reconstruction suite's form, with `vtkPolyData*` parameters and the guarded divisor, and giving it the clearer name `distancesToSurface`. I am not keeping this suite's `vtkSurface*` signature, because the reconstruction suite works on plain poly data. The old local call already passed a `vtkSurface*` to `vtkImplicitPolyDataDistance::SetInput`, so the surface probably converts to `vtkPolyData*` without a cast and the remeshing call sites can pass `output` and `input` unchanged. I could instead make the fixtures header expose an overload per type, but one poly-data version serves both suites.

On edge cases, the results for non-empty meshes should be identical. Reading a point through `GetPoint(v)` instead of into a caller array gives the same coordinates, since each is evaluated before the next lookup. The only behavioural difference is a source with no points. The old remeshing helper would compute 0/0 and yield NaN for the mean. The shared one returns a mean of zero. No remeshing test feeds it an empty surface, and the real-scan test checks vertex counts first, so nothing here depends on that case.

Beyond this file, the clustering, metric and reconstruction suites drop their copies and include `SurfaceFixtures.h`. In the reconstruction suite the includes for `vtkImplicitPolyDataDistance` and `<cmath>` may no longer be needed. That still needs a look, because `std::pow` and `std::sqrt` there still want `<cmath>`. Here I must check that `SurfaceFixtures.h` is already included, probably through the other fixtures this suite uses. Then I can see whether `vtkImplicitPolyDataDistance.h` and `<cmath>` are still needed once `distances` is gone. The shared source gains `<algorithm>`, `<cmath>`, `MeshConversions.h` and the distance filter header.

No new test is strictly required, because every existing call site becomes a live use of the shared helpers. The grid-triangulation and midpoint tests pin exact ids, so they would catch any change in how the record becomes a surface. The real-scan tolerance checks exercise both distance directions. If I add one, it should fix that the distance from a surface to itself is zero in both largest and mean. It should also fix that an empty source gives a finite mean of zero, which is the behaviour the two old copies disagreed on.